Today `tklcli download` refuses a layout that breaks a device rule, but it says nothing about warnings, the problems that would make the ticket print other than intended. Those warnings should go to standard error as FILE:LINE: warning: ..., and the download should still go ahead. A `--strict` option should instead refuse the whole download, writing to no port, if any named port's check finds anything.

Right now `download` runs the `check --port` rules before the first write. It stops only on an error, and warnings are silently dropped, so the operator never learns the ticket may misprint. The GUI is getting a confirmation step for warnings. The CLI has no one to ask, so I print each warning in the same FILE:LINE: warning: form `check` uses, exit 0, and add `--strict` for scripts that want warnings to fail the run. Under `--strict`, every port named is checked before any write. A finding on the second port must refuse the whole download, not leave the first port written. The message then reads "tklcli download: --strict: the layout has N finding(s); nothing was written" and the exit status is 1. The help text and the exit-status section need updating too.

The tests in TestCli::runs_data should pin down four cases. A warning is told and the run exits 0. With --strict the same warning exits 1 with the refusal line. An error on the second port, Small, refuses before anything is written to Printer1; --print-writes proves that, since nothing appears on stdout. A clean layout with --strict still writes to Printer1. The @warn fixture with its pos1 and past values probably needs a look to be sure it yields exactly one warning.